The Linux platform layer only provides clocks. It has no display, window or GL context support, so the 2D rendering device cannot open a window, query the screen, present frames or load GL functions on Linux. Linux needs the same video surface as the other platforms so graphics can run there.

Right now LinuxPlatform overrides only counter_ms and sleep_ms from the Platform interface, and those come from linux_process.cpp. The graphics device (OpenGLZodidoze, with create_window, enter_full_screen and setup_2d) goes through the Platform abstraction for windows and context. On Linux none of those video operations are implemented. I'll declare overrides for video_init and video_quit, display bounds, usable bounds, bits per pixel and mode checks, window create, destroy, title and show, swap_buffers, set_swap_interval and gl_proc_address. They get defined in a separate sdl_video.cpp so SDL stays out of the process file. I'll also leave a section comment for pointer and keyboard in sdl_input.cpp, since input comes next.

The Platform base class probably needs a look to confirm that each signature matches exactly, because override will catch any mismatch. Two edge cases matter. set_swap_interval returns bool, so a driver that refuses vsync has to report failure rather than be ignored. display_has_mode has to handle the bit depth. A test should check that video_init followed by video_quit is clean, and that the window handles round-trip through create and destroy.